When the expand tool writes into a large folder that a collection has just filled, it resolves the destination several times, and each look-up of a new name reads the whole folder's names. Expanding into such a folder should look up the destination only once.

Today expand calls existingFolder on the destination path. When that is a folder, it joins the expanded name onto it and calls fileToWrite, which resolves the joined path again. When the destination is not a folder, the failed existingFolder call has already resolved the path once, and fileToWrite then resolves it a second time. Both helpers go through the private resolved() helper, and in a folder of thousands of names each resolve of a new name scans the folder. The fix is to make that resolve public as machineFile, which returns a file, a folder, or nothing yet in an existing folder. The write checks for folder, read-only and in use become a separate mayWrite that takes the already-resolved file.

fileToWrite stays, built from the two new functions, so its other callers behave as before. In expand I resolve the destination once and resolve again only when it turns out to be a folder and the name is joined on. A test should pin down the error messages for a folder in the way, a read-only file, a file in use, a missing folder and a drive with no medium. It should also cover expanding into a folder against expanding to an explicit file name.